When a disk scan is stopped, the point where it stops depends on which kind of entries a directory holds. The scan used to look at the stop request after every directory entry except the first. Since files are read ahead, the file loop only looks after a file, so non-file entries between files no longer count. The sub-directory pass also keeps its directory open while it recurses into each child. The scan should stop at the same points as the entry-by-entry scan did, with both passes working the same way, and the reports and tree should stay unchanged.

Today scanDirectory gets the regular files from listFiles. Each one carries a firstEntry flag that says whether it was the directory's first entry. For each file it reports progress_.checking, adds the result taken from OrderedReadAhead, and then breaks if the file was not the first entry and state_.stopRequested is set. scanSubdirectories works another way. It reads the directory itself and recurses into each real, non-hidden sub-directory in place. After every entry except the first, whether it was entered or not, it checks the stop request. So one pass counts every entry and the other counts only files. If the first entry is a file and a non-file follows it, the file loop makes no check where the entry-by-entry scan would have made one.

The stop check is a property of the directory walk, not of the entries taken. I want one listing function that, for each entry it takes, records whether any check would have happened since the previous taken entry. A flag is raised after every entry except the first, taken or not. It is copied into the next taken entry and then cleared. The loops then check before taking an entry, not after. That check sits at the same moment as the old check after the previous one, because nothing is done in between. A check that would fall after the last taken entry has nothing left to stop in that loop, so dropping it changes nothing. In scanDirectory the sub-directory pass that follows makes its own checks.

I could have kept firstEntry and added a second flag for skipped entries. That would still leave two places that walk a directory with slightly different rules. A single listEntries with a choice between files and sub-directories keeps the filter (kindOf, realDirectory, no leading dot) and the stop bookkeeping in one place. It also means scanSubdirectories reads its listing in full and closes the handle before recursing. It no longer holds one open directory per level of depth. Entries that appear during the scan of a child may now be missed by the parent's listing. That seems an acceptable trade.

Moving progress_.checking after the check keeps the reports the same. Before, a file was reported and then the stop was seen. Now the stop is seen before the next file would be reported. So the set of checked paths is the same for a given stop point. In OrderedReadAhead, take loses its shortcut for the case with no workers, so the caller always reads through the shared path. Its constructor comment and the meaning of next_ need rewording to match, which I should confirm against the rest of that class. A few long lines in this file, the header and the test get rewrapped. That is only formatting.

Edge cases are a directory holding nothing taken, where the loop is empty and nothing is checked. Another is a directory whose only taken entry comes first, where it is never preceded by a check, as before. A third is hidden or linked sub-directories, which still count toward the stop flag even though they are not entered. Unreadable directories return an empty listing, as they did.

A test should pin down that the read-ahead scan and a one-at-a-time scan give the same tree, image count and checked list. The existing DiskScan test already compares them in both partTenOnly modes. Worth adding is a stop requested while the scan runs. The test would use a directory where files and non-file entries interleave and sub-directories are nested. It should assert that progress stops at the same entry as an entry-by-entry walk would.